The grid host grids whatever points it is given. Surveys from sites hundreds of kilometres apart, or points on both sides of the 180th meridian, yield a grid whose nodes are kilometres wide with nothing between the surveys. Such input should be refused before kriging, with a message saying why.

Right now RunGridHost reads the point file and goes straight to KrigeGrid. KrigeGrid refuses only points that span no area or that are not finite. So two sites on two continents, or a field straddling ±180° longitude, get a grid stretched across the whole range. I'll declare a check next to FitToNodeLimit in the header and call it right after ReadPointFile. It will throw GridHostError, which the host already reports. I'll expose the limit of 300,000 m as a named constant so the message and the tests agree with it.

The check takes the bounding box of the points. A longitude spread over 180 degrees means the points lie across the meridian, and the message says that. Otherwise the span is the larger of the width, in metres per degree of longitude at the middle latitude, and the height, and it is compared with the limit. An empty point list returns without refusing. Tests should cover a 2 km field passing, a field just west of 180 passing, points 30 m apart on either side of it refused, two continents refused, and 400 km along one meridian refused, with the message showing "401 km apart".